The "Desligar" button can be refused. An empty moisture box blocks the stop with "Não deixar as umidades em BRANCO", and an operator logged out while the plant runs may be unable to stop it. Stopping must always work and run to its end with every silo at 0.

Separately, "Iniciar Processo" starts even when the mix fails to load, so the plant runs on stale values. The start should be refused, with a beep and a line naming the mix and the bad field, or saying the mix was not found. It should succeed once a mix that loads is chosen or corrected.

Today the press on CmdLiga seems to run the same checks whether it is starting or stopping. The existing test shows this. With the plant running and moisture box 2 emptied, the press shows "Não deixar as umidades em BRANCO", beeps a second time, and leaves the caption at "Desligar". So the plant cannot be stopped until someone refills the box. That is backwards: the moisture check guards the start only. The stop should go straight to "Desligando" and finish, whatever the boxes hold.

The login check has the same problem. If UserLevel has dropped to "0" while the plant runs, the press probably leads into the start's login path. I know two ways to reach that state. One is a mistyped password in the mix editor's login (FormLogin3), which ends with "Senha inválida.". The other is closing the users screen that was opened with the gate open: that sets FullAccessFlag back to 0 and takes away the level the gate gave. In both cases "Desligar" must stop the plant without showing FormLogin5. I will put both in a small fixture that presses and then runs until the caption reads "Iniciar Processo", checking SiloSpeed[1..5] are all 0. Waiting for the end matters because a stop that begins and then stalls on a check would still be a refusal. My fix is to branch on the running state first: only a start is checked, and a stop skips the moisture and login checks entirely. I am not relaxing each check one by one, since a check added later would otherwise leak into the stop again.

The moisture test needs care so it does not pass by accident. A refusal may only beep while another message holds LblOcorrenc. So I put "FALTA DE MATERIAL NO SILO 1!" on the line and assert the beep count stays at 1. I also empty the box the way a person does, with focus, select and backspace, rather than setText, so any handler tied to the person's edit runs too.

The second problem is the mix. If the row in alt_mist for the chosen mix holds an unusable value, the load probably fails quietly. The plant would then run on the values from before the mix, with every belt at 0. The start has to load the mix and refuse when that fails. The line should name the mix and the field, as in "Valor inválido no traço: CBUQ FAIXA C (asfalto)", with a single beep. The timer stays off, the caption stays "Iniciar Processo", and no row is written to Tabela. A missing row gives "Traço não encontrado: <mix>". I will cover text where a number is due, NULL, and empty text, across asfalto, quantdd1, producao_o, tempo_asf and fibra. After a refusal, choosing "SMA 0/11" must start the plant with SiloPercent[1] at 40 and no extra beep.

There is one edge case to pin down. When the newly chosen mix fails, the mix already in force must stay in force, so SiloPercent[1] remains 32. After the file is fixed, the next press must read it again rather than reuse a cached failure, and it must start with FillerPercent 6. The deleted-mix case is reached through the combo's focus reload: HScroll first, then DBCombomist.

Some other things probably need to move with this. The login code should judge odd hand-edited permission levels exactly as the window each login guards judges them, so that a login never refuses what the window would have allowed, or the reverse. The users screen should follow the last identification made in it, and closing it should reset the gate. I will check that FormSenha's close does that, since the second stop test depends on it.